When a frame buffer is resized and memory runs out while allocating the new pixel or depth buffer, the frame buffer can end up half-updated. The width, height, bit depth and stride already describe the new size while the buffers still hold the old image. A failed resize should leave the old image and its dimensions whole and consistent.

Today resizeImage assigns width, height, bitsPerPixel and stride first and only then builds the new bits and depth vectors. If either allocation throws, the members already describe the new size but the buffers are still the old ones. Anything that indexes bits with stride and height would then read past their end. If the depth allocation throws after bits has been replaced, the two buffers no longer match each other either.

The fix is to compute the new bit depth and stride into locals and allocate both vectors into locals before touching any member. Once both allocations have succeeded, I move them into bits and depth, which does not throw, and then commit the dimensions and clear valid. If an allocation throws, nothing has been assigned, so the old image and its geometry stay intact. I need std::move, so utility gets included. The early return for an unchanged size stays as it is.

A test should force one of the allocations to fail, for example with a huge size or a throwing allocator. It should then check that width, height, stride, bitsPerPixel, the buffer sizes and the contents are unchanged, and that valid is unchanged too.